The rule for which partials lie within reach of a bin, and whether that bin needs their DC/Nyquist mirror images, is written out separately in the plain cluster fitter and in the AVX2 stereo kernels. Copies of this kind drift apart. The fitter and the kernels should share one definition so their results can't diverge.

In imagesResidualsStereoAvx2 the per-bin loop currently does two things by hand. It advances `from` past partials whose bins are at or below k − kReach, clamps `to` to at least `from`, and extends `to` while bins are below k + kReach. It then decides `images` from the first and last partial in range against 3·kReach from DC and −3·kReach from frameSize. ClusterFitter::nearby and nearEdge repeat the same logic over state_.cur->partials. The kernels' comments already say their row bounds follow "the test nearby() makes", so the duplication is meant to match exactly but is not enforced.

I'll call the shared narrowToReach and mayHaveImages helpers from the PartialReach header in place of the inline version. The fitter's nearby and nearEdge will delegate to the same helpers, nearby with an offset pointer to `first`. The empty range (from == to) must still yield no images, and the strict versus non-strict comparisons must stay exactly as they are. A test should check that the kernel's residuals still match the plain fitter's bin by bin, including groups near DC and Nyquist.